The function that names gamepad controls by their printed labels keeps its knowledge in two places. A per-family record holds the face buttons, back/start, shoulders and triggers. A separate switch maps each control to a field and hard-codes the D-pad names. Adding or reordering a control means editing both, and they can drift apart. I want one table per pad family that covers every control, looked up by control. The labels must stay exactly as they are today, unknown controls must still produce an empty label, and a few over-long lines should be wrapped.

Right now pad_label picks a TLabels record from by_family. It clamps gamepad.family into the table's range and then switches on the control. Ten of the controls come from named fields. The four D-pad directions return literals that are the same for every family, and anything else falls to the default and returns "". So the mapping from control to label is split between the record layout and the switch. The field names only restate the pad_* enumerators, which is why a new control needs a new field, a new column in all seven rows and a new case.

I'll make each family's row an array indexed by the control value itself, sized by pad_control_count. Slot zero holds "" for pad_none. The remaining slots follow the order the switch implies: A, B, X, Y, back, start, the four D-pad directions, then the two shoulders and the two triggers. This only works if the enumerators really run pad_none = 0 followed by that sequence, with pad_control_count right after the last trigger. I still need to look at the enum in the header to confirm the values and that the count exists as I expect. If the order differs, the rows have to follow the enum and not my memory of the switch. I'm not moving the D-pad words into each row as literals. I'll keep one set of local constants (up, down, left, right) and reuse them in every family, which keeps the "same on every pad" fact visible.

A second table of shared labels, or keeping the switch just for the D-pad, would preserve the split I'm trying to remove, so I prefer a single uniform lookup. The cost is that rows get long. I'll wrap them so the entries still read across.

The guard replaces the default case. If control <= pad_none or control >= pad_control_count, the function returns "". That covers pad_none, negatives and out-of-range values, the same cases the default handled. The family clamp stays as it was, with the count now computed once as families. One trap is specific to std::array: a row with too many initializers fails to compile, but a row with too few is silently padded with null pointers. Building a std::string from one of those would be undefined behaviour rather than an empty label. So I'll count every row carefully, and probably add a static_assert or a test that no entry is null.

The other edits are reflows to the line-length limit, with no change in behaviour. The return in well_at_rest gets split across two lines, and the test and drawing files get the same wrapping treatment, except one step case in the test file that is joined onto a single line.

The tests should pin the labels. The existing lesson prompt test already expects "CROSS / CIRCLE", "SQUARE / TRIANGLE" and "L1 / R1" for a PlayStation-family pad, and it must still pass unchanged. Beyond that, I want every family and every control checked against the strings the switch used to return, including the D-pad names. The test should cover family values below zero and past the end, which clamp to the first and last rows. It should also check that pad_none, a negative control and pad_control_count all give an empty label.